When a job step leaves files undone, the user learns of it only where the failure is first logged. In a long run that message scrolls away, and the summary ends on "Finished in…" or "Cancelled". Such failures should be repeated as warnings at the very end of the summary, after a cancel too, so they are the last thing the user reads.

Today SummaryLines builds the closing block from TJobTotals. If Cancelled is set it returns straight after "Cancelled". Otherwise it adds the counts line, the conversion size lines and "Finished in %1". Nothing in the totals carries a failure forward, so a job that reported "n files not processed" early on still closes as if nothing went wrong. I am giving TJobTotals a list of closing warnings, filled by the job through a new record call. That call also counts the warning as a failure. The list is stored without the "Warning: " prefix, so the console runner can send the same text to stderr as a warning message. That is why SummaryLines adds the prefix itself.

I use one small lambda so both exits, cancelled and finished, append the same lines. On the finished path the warnings go after "Finished in" and before the trailing empty line, so the block's spacing is unchanged. An empty list adds nothing. Tests should check that the warnings come after "Finished in" and before the blank line, that they come after "Cancelled", and that they carry the prefix.